The registration benchmarks (least-squares rigid fit, principal-axes shape fit, principal-axes image registration) run at whatever thread count the process happens to have. That means their numbers mix up algorithmic cost and parallel speed-up, and they cannot show whether parallel work in the registration code pays off. Each of these benchmarks should run at a fixed thread count. It should report both a single-threaded case and a multi-threaded case (8 threads), so the two can be compared directly. This is the same way the neighbouring warp and k-d tree benchmarks are being parameterised.

Right now BM_LeastSquaresRigidFit, BM_PrincipalAxesShapeFit and BM_PrincipalAxesImageRegistration take no thread argument. The two shape-fit benchmarks register with no arguments at all. The image benchmark takes only the image side, 1024 or 2048, through state.range(0). Whatever parallelism the library uses inside fit() or run() runs at the default thread count. Other benchmarks are gaining a threads argument so that parallel pieces such as the RBF system fill and applyInPieces can be measured, and this file should follow the same convention.

I use ThreadCountScope from core/foundation/Parallel.h, the same tool the thin-plate-spline and KDTree benchmarks use. Its name suggests it holds a fixed thread count for its lifetime; I still need to check that it restores the previous count. I construct it after the setup (point generation, image setup) and just before the timed loop. That way only the measured work runs under the chosen count, and setup keeps its usual behaviour. I could set the thread count globally once for the whole binary, but then a single run could not show 1 and 8 side by side.

For the shape benchmarks, the thread count becomes state.range(0), registered with Arg(1) and Arg(8). I need to check where pointCount comes from. It cannot come from state.range(0) any more, because that slot now holds threads; it is probably a fixed value in the function. If it did read range(0), it would silently turn into 1 or 8 points. For the image benchmark the side stays in range(0) and threads go into range(1), registered with ArgsProduct over {1024, 2048} × {1, 8}. That matches the KDTree and thin-plate-spline style. A short comment above the registrations records the argument order.

There is nothing to test beyond the benchmark registrations themselves. A run should list two variants per shape benchmark and four for image registration. The 1-thread results should stay comparable with earlier numbers, and the 8-thread results only show whether the parallel paths help.